The SMPP server ignores two [SMSGW] settings that administrators expect it to honour. One is SMPPServerMaxConnectionsPerUser, which should cap how many sessions a single account can have bound at once; it should default to 4 when unset. The other is SMPPServerEnquireLink, which should make the server unbind a bound client that has sent nothing for that many seconds; it should default to 120. At present one account can open any number of sessions, and a silent client keeps its session and its listing in the console indefinitely. Both limits should apply, and the server's header description should mention them.

Today Serve handles one connection in a loop. A bind is checked by CheckBind, and on success SMSCreateActiveUserFlag creates a flag file. After that the only things that end the session are the periodic account check, an unbind, or a dropped socket. The bind deadline only covers the time before binding. Nothing counts how many sessions an account holds, and once flagFd is set nothing tracks how long the client has been silent. Both settings therefore have no effect.

For the per-account cap I want a shared count keyed by account name, guarded by a mutex. The sessions run on their own threads, so the count has to be shared. I could count the flag files on disk, since one is kept per bound session, but reading the directory during every bind is slower and less exact than an in-process map. The map needs a take step and a release step. I lowercase the key with LowerAscii so that "SmppUser" and "smppuser" share one cap, matching how account names are probably compared elsewhere. I read the limit at bind time, so a changed setting takes effect on the next bind. A zero or missing value falls back to 4. When the account is already at its limit the bind is refused with kStatusBindFailed. That code fits "no more sessions for you" better than system error.

The order of steps matters. I take the slot only after CheckBind succeeds. If SMSCreateActiveUserFlag then fails, I have to give the slot back right away, because flagFd stays negative and the cleanup at the end of Serve only releases when flagFd is set. Release at the end happens alongside SMSReleaseActiveUserFlag, so every way out of a bound session (unbind, socket error, account disabled, timeout) returns exactly one slot. The release function drops the map entry when the count reaches zero, so the map does not keep growing.

For silence I record lastHeard at the start and update it whenever bytes arrive. The check belongs beside the existing bind-deadline check and applies only while bound. When the limit is exceeded, I send an unbind PDU with the next sequence number and leave the loop. This is kinder than just closing, because the client sees why the session ended. The timeout is read once per session, with 0 meaning 120. One thing to confirm is the poll timeout in the loop: the quiet check only runs between polls, so it can fire somewhat later than the exact limit. That is acceptable. Any traffic counts as activity, not only enquire_link, which matches "silent".

The header comment describing the server should mention both limits and their defaults.

The test should set the cap to 1 and the enquire-link time to 2. It binds once successfully, then checks that a second bind from the same account fails. After unbinding the first session, it waits until a new bind succeeds, since the slot comes back only when the server thread has finished. It then stays silent and expects a 16-byte header with command id 6 (unbind), arriving no sooner than about 1.5 seconds and before a 5-second receive timeout.